The Export submenu in the project menu is built as a throwaway local. That leaves MainWindow holding no reference to it afterwards. Code that runs after the menu is built, such as tests driving export the way a user reaches it or later label and state updates, cannot find that submenu. It should stay reachable from the window.

Right now createMainMenu adds an "Export" submenu under the project menu. It fills it with five actions: ASCII, CVS, MS Word, MS Excel and HTML. Each one is wired to exportClick with its index and mirrored onto generate. The QMenu pointer lives only in a local variable, so once the function returns nothing in MainWindow can get back to that submenu. The only way back is digging through the project menu's children. The simplest fix is to keep the pointer in a member, m_exportMenu, and build the actions through it exactly as before.

I prefer that over a findChild lookup by title, because the title is a translatable caption and could change. The header needs the new member declared, and it probably should be initialized to nullptr. Nothing else about the loop changes. The five formats and their index order still line up with the Ascii..Html order used by exportClick. A test should check that the member holds five actions in that order.